The PollJob unit tests for replies that do not end a job the way it asked are spread over several small tests. Each has its own setup and checks a slightly different set of things. The "countdown of 1 fails at once" case sits at the tail of an unrelated countdown test and depends on whatever reply was left in place before it. I want these outcomes covered together, each starting from the same known element state and checked the same way: the element state afterwards, the error text where it matters, and whether the job stays in the list. The suite should stay short, and adding a new reply shape should be easy.

Today four separate pieces cover this ground, and each one checks something different.

ReplyAboutAnotherJobIsAMissingProcess checks four things: the state is QZ_LOST_PROCESS, the error is "lost process purged", the list is empty, and a purge request is sent. It also checks the "Missing Process" log line. ReplyWithoutSourceKeepsTheJob first sets the element to in progress with "x", then checks that the job is kept. ProxyWithoutTargetMatchesOnlyACrashReport runs two polls, calls addClip between them, and checks the "no target" log line. The tail of CountdownRunsOutOnCopyNotFound polls a cwstimeout=1 job without setting a reply of its own. It only passes because the not-found reply from earlier in that test is still in place.

The common thread is simple. A reply comes in, and the job is either kept or ended with a particular state. That makes a table a good fit: each row holds the job string, the reply, the expected proxy state, and an optional error text.

I prefer a loop inside one TEST_F over a value-parameterized test, for two reasons. The rows need fixture values such as anchor, target and proxyJob(), which are awkward to build before the fixture exists. And the log assertions are naturally checked once, after every case has written to the same "polljob" log. SCOPED_TRACE with the job string and the reply tells me which row failed.

Each row starts the same way. It calls addClip(anchor), sets the proxy element to QZ_IN_PROGRESS with error "x", clears jobList, appends the job, answers every request with the row's reply, and polls. The uniform start also gives the "busy" row a stronger check than before: the expected error stays "x", which shows the element was not touched at all. The kept-or-dropped rule follows from the state. The list size should be 1 when the state is still in progress and 0 otherwise.

A few cases need care. Only the first row, the reply about another source, should send a purge. So the purge check applies to that row alone, tested by comparing the row's address with the start of the array.

The two no-target rows expect QZ_LOST_PROCESS and QZ_ERROR. I leave their error text unchecked, as the old test did.

The cwstimeout=1 row now sets kNotFound explicitly and also asserts "copy not found". Before, that case relied on a leftover reply and never looked at the error. The kNotFound reply is probably the one CountdownRunsOutOnCopyNotFound already uses, but I should confirm it is defined where this test can reach it.

I also need to check that calling addClip(anchor) on a clip that is already present is harmless. The old tests only called it after the clip had been lost or had failed.

The path is no longer read in the lost-process row. The old test fetched it but never asserted on it, so nothing is lost.

The tail of CountdownRunsOutOnCopyNotFound goes away, so that test ends after its own countdown assertions on state, path and "copy not found".

The combined test should pin down five things. The state and kept/dropped outcome for each reply shape. The untouched "x" for a reply without a source. The purge request for a foreign source. The immediate failure when the countdown is 1. And both log lines: the Missing Process line naming "/media/other.mov /out/a.mp4 mp4-h264 returned /media/a.mov", and "VexoCopy request has no target".